A cut list saved while the span mode is "cut out" records the parts that are kept rather than the cuts the user marked. Reopened, it shows the kept pieces as spans in joined mode, so the user's cuts are lost. The list should store the cuts and remember that they are cut out. Both reopening it and the command-line trimmer should then give what remains around the cuts, joined.

Today CheckSpanArgs validates each listed file with CheckSpans(SpansOf(file)), and RunSpans takes SpansOf(List.Files[i]) as the spans to write. That only works while the list holds the kept parts. The panel is changing to save every span with a CutOut flag, so the trimmer has to turn the cuts into what is left. I'm routing both places through one helper, SavedSpansOf(List, file, saved, message). It checks the listed spans and gives back the ranges to write, the complement when List.CutOut is set. Keeping it in one helper means validation and the run cannot drift apart. What is left of cuts is meant to be one file, so CutOut forces s.Join on, just as Joined does.

In RunSpans the helper's result is ignored, because CheckSpanArgs has already reported any error with the file's path. The spans start from A.Spans.Spans and are replaced only when a cuts file is given. An empty result still falls back to the whole file. I still need to confirm how SavedSpansOf handles cuts that cover the entire file. Tests should check three things. A CutOut list yields the complement ranges with Join set. A plain list passes its spans through unchanged. An invalid span is still rejected naming the file.